Three MCP test files each carry their own hand-written helper for driving `tav mcp` over pipes. The helpers go by different names (one is `Child`, one `Session`, one `Conversation`), but each spawns the process, wires up stdin and stdout, and reads replies one line at a time. Because the code is duplicated, a fix or a new feature, such as keeping a transcript or waiting for the reply with a given id, has to be made three times or ends up in only one place. The tests should share a single helper that can do everything each of them needs.

Right now this test file defines a local `Child` class. It spawns `tav mcp` with `posix_spawn` and connects pipes to stdin and stdout. It can optionally close stdout and send stderr down the pipe, so that the closed-output test can read the error message. Its methods are `Send`, `ReadLine`, `Signal`, `CloseInput` and `Wait`. The cloud tests have a near-copy called `Session`, which also runs the handshake in its constructor, keeps a transcript, and reads until it sees the reply carrying a given id. A third file has `Conversation`, which has `Ask` and keeps every line it reads. All three repeat the same spawn, dup2 and environment setup.

The problem is duplication, not a bug. Each copy has drifted a little. `Child` is the only one that can close stdout and the only one with `Signal` and `Wait`. `Session` and `Conversation` are the ones that match replies by id and record a transcript. So I want one class, `McpProcess`, in the shared test header, and it should be a superset of the three. It keeps the constructor from `Child`, including the `close_stdout` option. It keeps `Send`, `ReadLine`, `Signal`, `CloseInput` and `Wait`. It also gets `Ask`, `Call`, `Handshake` and `Transcript`. `ReadLine` appends each line it reads to the transcript, which means `Ask` only needs to loop over `ReadLine` and does not have to read the pipe itself.

The alternative would be to keep `Session` in its current form and do the handshake in the constructor. I am not doing that, because the tests in this file must control exactly what gets sent. Some send only `kInit`, and one expects stderr instead of an initialize reply. So the handshake becomes an explicit `Handshake()` call, and the cloud test calls it right after constructing the object. I also considered a base class with subclasses per file. That adds structure and saves nothing, since every method fits naturally on the one class.

There are a few edge cases. The destructor has to handle `CloseInput` having already run, so it closes `in_` only when it is non-negative. After `Wait`, `pid_` is -1, so the destructor does not reap the process a second time. `Ask` returns an empty object when output ends, matching what `Session` did. For the id check, `Ask` uses `m.contains("id") && m["id"] == id` instead of `value("id", json())`, which is probably equivalent for string ids. `Send` still uses `ASSERT_EQ`, while `Conversation` used `EXPECT_EQ`. Because `Send` returns void, an `ASSERT_EQ` failure only returns from `Send`, and `Ask` then goes on to read. That was true before as well, so behaviour on a failed write stays roughly the same.

The shared header now needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `stdexcept`. `Call` and `Handshake` use `call` and `kInit`, so those must be declared earlier in the header. The json type must also be in scope there. I still need to confirm both. Each former user has its own changes to make. In this file, three tests rename `Child` to `McpProcess`. In the cloud file, `Session` goes and `McpProcess` plus `Handshake()` replace it. In the third file, `Conversation` goes and its callers probably switch to `Ask` on `McpProcess`. Each of those files may have been pulling in spawn headers only for its local class, and those includes could now be trimmed.

No new tests are needed, because this is a refactor. The existing tests already pin down the behaviour. An interrupt ends the server with success, and so does end of input. A closed output ends the server with exit code 1 and an "Error: mcp server: " message on stderr. The signing key is shown once and redacted afterwards, which relies on the transcript. All of these should pass unchanged once they use the shared helper.